The viewer's main window is stuck at a single size. Users want to resize and maximise it so the four chart panes can use a bigger screen, with the buttons and check boxes staying next to the edges they belong to. The window should not shrink below its starting size, should reopen at the size and maximised state it last had, and F11 should toggle full screen.

Today TForm1 lays out its four stacked chart panes, their Log buttons, the colour button and the two scrolling check boxes once, through PlaceControls, at what is probably a fixed client size. Nothing reacts when the window gets bigger, so extra space is wasted or the controls sit in the wrong place. I want one pure function, Placements(clientWidth, clientHeight), that returns every control's bounds for a given client size, in tab order. PlaceControls then applies its result whenever the size changes, and a test can compare the layout at two sizes without creating a window. That makes eleven entries: four charts, four Log buttons, the colour button and the two check boxes. Creating the controls moves into SetUpControls so PlaceControls only handles positions.

At the edges, ClientWidth x ClientHeight is both the starting size and the smallest allowed size. That keeps the layout from having to handle a space narrower than the original. Saving and restoring the window depend on FormWindow's Placement, ApplyPlacement and OnPlacementChange, whose behaviour I still need to check. FormKeyDown gets F11. A test should pin down that every rectangle is the same at the minimum size, and that at a larger size each control keeps its distance to its own edges.